Playback needs two behaviours it does not reliably have. With a real loaded sound, starting the play loop should leave the sound silent until the first frame is shown. It should then play once, not looping, from the sample that matches the current frame and the sound offset, including negative offsets. Stopping playback should leave the sound at its end. Separately, if the current drawing has unsaved changes that cannot be committed (for example, the current frame lies past the layer's end), playback must not start. Unpacking a frame over that drawing would silently throw the user's work away.

The existing playback tests drive a fake sound that records calls such as at(5). That checks that playback asks for the right position, but not that the real sound object ends up there. A real CLinuxSound with no audio device still keeps the position playback sets in its play slot, so I can read the start point back from playSlot.position, playSlot.length and playSlot.loop. I build one through theSoundSystem.CreateSound and InstallSound with a malloc'd buffer of 12000 four-byte samples, and hand it to vel->loadedSound so the central object frees it. The expected byte position is the sample times 4. The sample comes from (frame − offset) / 12.5 × 22050: offset 10 at frame 14 gives 7056, offset 0 at frame 0 gives 0, and offset −5 at frame 0 gives 5 / 12.5 × 22050. The negative case matters because the start sample then lands inside the sound rather than clamping to zero.

For each case I want to pin down four things. Right after FnPlayLoop the position equals the length, meaning silent. After the first NextFrame the position is the computed one and loop is 0. After Esc and Pass the position is back at the length. If the real sound path computes the start differently from the fake path, or starts audio before the first frame, this should catch it. Any fix would sit in the playback code, not here.

The second concern is the commit check. I set up a layer of 3 frames (0 to 2), move the current frame to 5, and mark sheet[0] as changed. In that state the commit is probably refused, and playback probably goes on to unpack a frame over the sheet anyway. The wanted outcome is that AppMode stays AppModeDrawing, and sheet[0] and sheetChanged both survive. I need to check whether the play-loop entry point looks at the commit result at all. If it does not, it should give up before switching mode.